When a run sends only the products that changed (the "Alterados" export, `exportar --alterados`), the folder's record today keeps no trace of what kind of load it was or which files it wrote. A later partial run therefore cannot tell whether the scale's software has already taken the previous partial load. Nothing either keeps a history of who sent what. I want the record of a partial load to keep each file's size and digest. I also want each export, when asked, to leave an entry in the folder's history with its model, its kind of load and its files with their sizes. A history that cannot be written must not make the load fail.

Right now GerarArquivos sets up a TrocaCarga on the folder and runs the generation. prepararTroca then finishes each list that is not empty and not discarded, and hands it straight to troca.substituir under its final name. RegistroEnviados::PrepararTroca gets the folder, the model, the discarded files, the products, the RegistrarEnviados flag and the replacement, so the record it writes only knows the products. Nothing about the files themselves reaches it. The temporary path that lista.terminar() returns is passed along and then lost, and once troca.executar() has run, the run only keeps the list of paths in m_ArquivosGerados.

For a later partial run to know whether the scale has taken the last partial load, the record needs the name, size and SHA-256 of each file as it was written. The best moment to measure is in prepararTroca, after terminar() and before substituir, while the temporary file is still exactly what we wrote. So I keep that path in a local, and when CargaParcial is set I push ArquivoEnviado::Medir(temporario, nome) into m_arquivosParciais. Measuring after the swap would also work, but it would read the files again when they already sit in the place the scale's software reads from. Measuring the temporaries keeps this inside the write. Medir throws EErroGravacao when it cannot read, and that falls into the existing catch, which adds the whole-previous-load wording. I clear m_arquivosParciais at the start of prepararTroca so that a second run on the same object does not carry old entries over.

PrepararTroca in RegistroEnviados then needs three more arguments: CargaParcial, m_arquivosParciais, and a pointer to the history entry. The entry matters because the header says the history should also hold the products whose values changed, and the record's preparation is where that comparison happens. It is probably that function that fills it in. When Historico is empty, as for `gerar` and `converter`, I pass nullptr so no work is done for a history nobody asked for. I copy Historico into entradaHistorico before the block so the caller's object is left as it was.

The history is written only after troca.executar(), once the load is in place. It needs m_ArquivosGerados, so it is set first. registrarHistorico adds the model name from NomeDe (converted from UTF-8 with its explicit size), "carga" as "parcial" or "completa", and an "arquivos" array of name and byte size, read with QFileInfo on the final paths. Then it calls HistoricoEnvios::Registrar with LimitesDoHistorico. At that point the load has already succeeded and cannot be undone, so an ErroCargaBal from the history is logged with qWarning and not rethrown. Failing the run there would tell the user the export failed when the scale already has it. The new includes follow from this: QJsonArray, QDebug, and HistoricoEnvios.h and RegistroEnviados.h in the header.

In the header I add CargaParcial, Historico and LimitesDoHistorico, which defaults to LimitesHistorico::DoAmbiente(), along with the new member and method. The record format gains header fields after the model, and an older record without them must still read, so the parser in RegistroEnviados has to change as well. That includes ignoring unknown keys and rejecting a bad file entry.

Tests should check that a partial run writes carga=parcial with one arquivo entry per written file, and that the size and digest match the files on disk. A full run should write carga=completa with no file entries. For the header parsing, a record with no extra fields reads with an unknown load kind, an unknown key like "futuro=1" is skipped, and a non-numeric size makes the record count as none. A history entry should appear only when Historico is filled, and a history that cannot be written should still leave the load in place.